The stand-up and steel mini coasters draw no track today, because no paint table is registered for their ride types. Both should draw their pieces the way the other steel coasters already do, so that parks containing these rides render correctly.

The header declares row text, row counts and paint tables for each steel ride that has routines (the steel coaster, the corkscrew, the mine train and the others), along with one-time build functions, one of which generates both steel coasters. The dispatch table in the other file still holds nullptr at the stand-up slot (index 1) and the mini slot (index 4). My plan is to declare StandUpCoasterRows and SteelMiniCoasterRows with their counts, declare the two element tables, and add a single StandUpMiniPaintBuild that generates both, following the pattern SteelCoasterPaintBuild uses for its pair. I will then point TrackPaintTable at the new tables and call the build from TrackPaintTablesBuild. Giving each ride its own builder is possible, but the two rides probably share most of the steel family's code, so one builder keeps that shared work together.

In the steel family's style header, the enum becomes a small struct with three fields: hanging, platform height, and whether the station floor is the parent. The stand-up station appears to need the floor as parent with the track under it, and the old enum values could not express that.

The generated test images also need fixes. Pieces 62 and 63, and pieces 154 to 157, need a 48-unit rise, with 156 and 157 going down. The path for pieces 38 and 39 has to be shortened. An image shared by several tiles should be marked drawn only once some tile actually paints something into it, which is why Emit now returns whether it drew anything.

The tests should check that the rows agree with the routines. Each table should have 172 entries, with 93 drawn pieces for the stand-up and 56 for the mini. Every routine's tile count should match TrackPieceTileCount. Some representative routines should be pinned down as traces, and each ride should get one framed scene compared by hash.